On PostgreSQL, every parameterised query is planned again each time it runs, including ones whose best plan does not depend on their values, such as the number and rank lookups in search. Callers need a way to say that a statement's plan can be reused. Such a statement should be prepared once per connection and then simply run, while SQLite keeps behaving as it does now.

Today DirectQuery takes a connection, SQL and binds. On PostgreSQL the engine sends each call with values through PQexecParams, so the server parses and plans the statement on every run. For lookups like the suffix range scan or the list-cells fetch, where an index always leads whatever the values are, that planning is wasted work. I could prepare every statement, but that would pin generic plans onto queries whose best plan does depend on their values. So I'm making it an explicit choice: a Plan enum with a PerValues default, so existing call sites keep their behaviour, and Reused for callers that opt in. The header comment should say that SQLite plans every statement anew, and that PostgreSQL keeps at most 64 reused statements per connection.

The engine side tracks prepared names by connection. It tells a new connection apart from an earlier one at the same address by its server PID. When the server reports the name as unknown (26000), it drops what it knows about that connection and prepares the statement again. rankColumn and the search call sites pass the new mode through. A test should run one Reused statement with different values, and check that it still works after a failed transaction and rollback, and after DEALLOCATE ALL. It should also check that a failing Reused statement raises StorageError without breaking later runs.